When a picture with many pixels is printed very small, so that each sensor pixel covers a large number of picture pixels, the tracking check becomes extremely slow. Every frame reads a patch that can span most or all of the picture: a large picture printed only a few millimetres wide is read in full once per frame. The check should stay quick for such prints and still give the same judgement, which here is near-zero contrast and entirely flat frames. Reported frame positions and steps must stay in the picture's own pixels.

Today `CheckTracking` builds its `Geometry` from the picture's own pitch, `size.widthMm / picture.Width()` and the same for height. Each worker's `FrameChecker` then reads straight from `picture`. A frame covers `n` sensor pixels of `model.pixelMm` each, plus the shift reach. So the number of picture pixels a frame reads grows with the square of how many picture pixels fit in one sensor pixel. A large picture printed a few millimetres wide puts hundreds of picture pixels under one sensor pixel, and each frame ends up reading nearly the whole image. The frame count stays small, but every frame is costly.

Reading that much detail gains nothing. The sensor integrates everything under a pixel, so the frame only needs the local average. My fix is to cap the density at `kMaxPixelsPerSensorPixel`, set to 16 along the finer axis. I compute a block size `k` as the ceiling of `model.pixelMm / min(pitchX, pitchY) / 16`, with a small epsilon so exact multiples do not round up. When `k > 1` the checker reads through a wrapper. The wrapper presents the picture as k×k blocks, and each block holds the mean of its pixels. The geometry then uses `pitchX * k` and `pitchY * k`, so the checker's millimetre-to-pixel mapping refers to block units.

I could instead build a downsampled copy of the whole picture up front. But that needs a second buffer, and it costs time even when only a few frames run. A lazy `GreyPicture` wrapper computes blocks only where frames actually read, and it drops in without `FrameChecker` knowing anything changed. Shrinking frames inside `FrameChecker` would tangle the sampling logic, which already works in whatever pixel grid it is given. Averaging loses only detail below a sixteenth of a sensor pixel, so the contrast and flatness judgements should come out essentially the same.

There are edge cases in the wrapper. The picture's width and height are rarely multiples of `k`. The block dimensions round up, and the last block in a row or column averages only the pixels that exist. So I clip the source span to `picture_.Width()` and `Height()` and divide each sum by its own column count times the rows actually read. A row read gathers the source rows of one block band in a single `ReadRow` per source row, then folds each pixel into `sums[i / k]`. When `k` is 1 or less, the original picture is used unchanged, so ordinary prints behave exactly as before. I still construct the wrapper with `max(k, 1)` so a local object exists either way.

Something else has to change with this. The result fields `firstX`, `firstY`, `stepX` and `stepY` are divided by `geometry.pitchX/Y` today. With block pitch in the geometry, that would report block coordinates, so I switch those divisions to the original `pitchX` and `pitchY`. Callers keep getting picture pixels. The usable area, the positions and `reach` are all in millimetres and are unaffected.

A test should print the existing noise picture tiny. The existing noise test already compares a fine printing against a coarse one; I want a case where the whole picture is only a few millimetres wide. It should still produce a small, fixed frame count, and every frame should be flat. The frame contrast should fall to about the fraction the averaging implies relative to the coarse print. With the `Printed(noise, 64)` case I expect 4 frames, `flat` at 1.0, and a contrast ratio near 1/32. That pins both that blocked reading keeps the physics right and that the geometry still places the expected frames.